The recorder page's "Record navigation data" box can be ticked even when the connected recorder has no navigation group to record. It then claims something that isn't happening, and clicking it still sends an enable request. The box should stay clear and disabled there, with a short reason shown, and clicks should do nothing. When the recorder has the group again, the box should come back showing the operator's choice.

Today CRecorderDlg keeps one flag, m_save_nav. init() ticks id_save_nav from that flag, and on_enable_sample updates it when the enable delegate names the nav group. A click on id_save_nav always invokes s_recorder_enable_type_sample_dlgt with the toggled value. Nothing tells the page whether the recorder actually has the group, so the tick reflects a wish and not what is being recorded. I'm adding a second flag, m_nav_available, fed by a new controller delegate (group name plus a bool) that is told after each enable. The page subscribes to it in connect_delegates and removes it in disconnect_delegates. The name comparison moves to a shared constant in the gui namespace, so the page and the delegate's senders probably use the same L"NAV_T" and don't each keep their own copy.

All drawing goes through one show_nav(). The box is ticked only when both flags are set, enabled only when the group is available, and the reason label shows when it isn't. Keeping m_save_nav separate means the choice survives while the group is missing and returns with it. On a click while unavailable I fire nothing but still redraw, because the view may have ticked itself. Availability news for other groups such as ECHO_T is ignored. update_texts needs the reason caption. The test should pin down each of these cases: ticked with the group, cleared and disabled without it, silent clicks, other groups ignored, and the tick restored.